The Dravik takeover tests repeat the same setup in several places. The fixture and the failed-table test each spell out the full DOLGOZO.DBF field list. Code that fills the KonDV conversion table is written twice, once as nested lambdas in the fixture and once as an inline loop over a local row struct in the no-source test. Any change to the employee layout or to the conversion-table columns has to be made in each copy, and the copies can drift apart. I want one shared definition of the employee file's fields and one way to write conversion rows, used by every test. Test behaviour should stay exactly the same.

The fixture's SetUp currently writes DOLGOZO.DBF with an inline list of eight fields: TORZS, NEV, SZHAKTIP, SZHAKKEZD, SZHAKVALT, SZHAKVEGE, KILEP and MINBER. The failed-table test repeats that exact list to rewrite the file with other records. SetUp also opens KonDV and defines a lambda `konv` that appends one row. A second lambda, `row`, wraps it and fixes the target to "Dolgozo". SetUp then loops over the required fields of the Dolgozo layout to add defaults. Separately, AConversionTableNamingNoSourceCreatesNothing declares its own `Sor` struct of C strings. For each case it opens KonDV, empties it, and appends the rows with the same five SetAsString calls.

The real problem is duplication. The field list exists twice and the append logic exists twice, with slightly different shapes. I'll lift the field list into a file-level constant of DbfMezo, since that is the type WriteDbf already takes. I'll also add a small row struct with five std::string members and one free function that opens KonDV and appends a vector of those rows. The no-source test needs the table cleared first and SetUp does not, so the function takes a flag that defaults to appending. That keeps SetUp's call short and makes the replacing call explicit.

I could have kept the lambdas and passed the no-source test through them. But they live inside SetUp and capture a local table, so the test body can't reach them. A free function taking a plain vector also lets SetUp build its rows as data instead of as a sequence of calls. The required-field loop then becomes a push_back onto that vector. Using std::string in the struct matters here because that loop passes f.name, which is a std::string; the old call to `row` had to call c_str() on it. Writing all rows in one pass after the loop keeps the insertion order the same: payment places, then the mapped employee fields, then the defaults.

One edge case is the empty case in the no-source test. With replace set, the table must still be emptied even though nothing is appended, which the old block also did. The old block scoped the Table in braces so it closed before the form opened. A function-local Table has the same effect, because it goes out of scope on return, assuming the destructor closes it the way it did in the block. SetUp never emptied the table, and the default of false keeps that. The fixture's DOLGOZO rows have fewer values than fields. That behaviour stays with WriteDbf and doesn't change with a shared field constant.

The new constant and struct sit at namespace scope, above the fixture, next to Rows. They use names that probably need nothing beyond what the file already includes, though std::vector and std::string may need checking. Aside from the shared definitions, no other test in this file's visible code needs changes.

No new test is needed. This is a pure refactor, so the existing tests are the check. ACompanyTakenOverWithItsEmployees, AFailedTableKeepsNoneOfItsRowsAndNamesWhere and AConversionTableNamingNoSourceCreatesNothing should pass unchanged. That confirms the conversion rows, their order, the defaults and the emptying behaviour came through intact.